A saved game's bytes can only be produced today by writing them straight to a file, and only with the user's current display options: the empty-cell style follows the puzzle-block setting, and pencil marks are written only when candidates are hidden. Keeping the current game in the state folder, so it can be resumed and listed under "Recent Games", needs those same bytes in memory, in a layout the caller picks, with or without marks. A normal Save should write exactly the same file as it does now.

SaveGameFile does everything in one pass. It builds a local image of SAVE_MAX bytes and starts it with FormatPuzzleBlock(G, image), which reads G->AnalysisOptions.blockFormat to choose the empty-cell character ('0', '.' or '-') and the layout. It then adds one "[nn RrCc = d]" record for each move, up to MAX_MOVES. It adds the 81 mark records, with a line break after every ninth, only when showCandidates is 0, and hands the image to ReplaceFile. The formatting cannot be reached without writing a file, and both the format and the marks choice come from the game's options.

The code that keeps a game for resuming (the new Session fields KeptName, KeptPrint and KeptClock point to a control/keep module) probably wants a fixed format and the marks always included, whatever the user has set on screen. I plan to split the routine. FormatGameFile(G, out, blockFormat, marks) writes into a buffer the caller owns and returns the length. SaveGameFile becomes a thin wrapper that passes the game's own blockFormat and showCandidates == 0, so a Save still writes the same bytes. I considered copying the game and changing its AnalysisOptions before formatting, but G is const, and a copy of the whole Game just to pick a character is wasteful. Adding a format parameter to FormatPuzzleBlock would change a public signature that other code probably calls. So I put the loop in a static PuzzleBlock(board, format, out), and FormatPuzzleBlock calls it with the game's board and format, leaving its behaviour as it is.

Callers need a buffer size. SAVE_MAX is private to this file, so the header gets a public GAME_FILE_MAX of 2560, documented as the minimum size of out. A static_assert that SAVE_MAX <= GAME_FILE_MAX keeps the two from drifting apart: if the record sizes ever grow past the public limit, the build fails instead of overflowing a caller's buffer. SaveGameFile's stack image uses GAME_FILE_MAX, so it is at least SAVE_MAX.

The edge cases stay as they are. Moves are capped at MAX_MOVES. The move number is written in two digits (only the tens digit is skipped below 10), which holds because a game has at most 81 moves. The mark rows still end with "\r\n" after each ninth cell. The empty-cell character depends only on the blockFormat argument, never on the game's options, so a caller gets a stable layout.

Tests should check three things. First, SaveGameFile produces byte-identical output to before for each block format, with candidates shown and hidden. Second, FormatGameFile with marks false stops right after the move records, and with marks true includes all 81 mark records no matter what showCandidates is. Third, a full game of 81 moves with marks in the longest block format fits within GAME_FILE_MAX. A loaded-back game should match what was formatted, using LoadGameFile's count of mark records read plus one. The save-replace question and the resume path in the session code are separate work that builds on this.